When the main window is resized, the playback time slider is not rebuilt for the new size. The view just stretches its scene, so buttons, hour labels and the shuttle come out squeezed or distorted. Going to or from full screen does rebuild the slider, but the new one loses things: the seek bar position, the export range, and the shuttle's speed, direction and play state. It also has to fetch the recording bars again. After any size change, the slider should be laid out properly for its new size, show exactly what it showed before, and leave keyboard focus alone.

Today `layoutPlaybackPane` only sizes `playbackContainer` from `playbackPanelViews_.layout`. The scene inside the view keeps the size it was made for, so the view stretches it to fill the new size. That stretching is what squeezes the buttons and labels. Besides the first entry into playback mode, only `notifyToogleFullScreen` makes a new scene. It reads the playback date, user rights, recording-type filter, mode and export lock from the old layer and sets them on the new one. Then it asks again for the recordings of the shown day, both kinds, and for the edge recordings of `currentPlaybackChannel_`. Everything else the old scene held is dropped: the seek bar's time, the export handles, and the shuttle's speed, direction and play state.

The fix has two parts. First, every rebuild should carry the old scene's whole state. Second, a plain resize should also trigger a rebuild. I want the hand-over to live in the layer, as a `continueFrom(earlier)` that `buildTimeSlider` calls whenever an old layer exists. Keeping the copying in the controller would mean the controller has to know the shuttle's internals and the positions of the export handles. It would also leave the bars to a round trip. The layer already holds the bars and times, so it can carry them over directly and re-place the nodes at the same fraction of the axis. With that in place, the fetch-again calls in the full-screen path can go, along with the check on `currentPlaybackChannel_` that guarded them.

For resizes, `layoutPlaybackPane` asks the current layer whether it still fits the view. If it does not, it rebuilds with the last scale rate, which `buildTimeSlider` now remembers in `timelineScaleRate_`. The fit test allows half a pixel of difference, so rounding does not cause a rebuild on every layout pass. A zero-sized view counts as fitting, which avoids building scenes while the pane is collapsed. `sceneForView` probably lowers the rate where the view is too narrow, so reusing the remembered rate is fine.

Focus needs care. `buildTimeSlider` currently calls `setFocus` on the view every time. If resizes rebuild the scene, every window drag would pull keyboard focus from whatever the user was typing in. So `setFocus` moves out of `buildTimeSlider`. It goes to the first entry into playback mode and to the full-screen toggle, where taking focus is deliberate. A resize rebuild leaves focus where it is. Since the view object itself stays the same, nothing is lost.

Edge cases. On the first entry, `layoutPlaybackPane` runs before any layer exists, so the null check on `timeSliderLayer_` must come first. The view has to let go of the old scene before the old scene is destroyed, and that ordering stays as it is. Any pointer hold in progress ends with the old scene. A very narrow window gets a small scale rate, so the layer should label only every n-th hour and keep the speed arrows clear of the bar's ends. I still need to check whether the full-screen path also passes through `layoutPlaybackPane` and rebuilds twice. If so, the second rebuild is harmless because it continues from the first.

Tests should pin down the hand-over. A scene made at a smaller size and continued from a populated one should match the earlier scene in date, rights, export lock, mode, filter and file list. It should also keep the same axis fractions for the seek bar and the export handles, the same speed and direction, and the same play state. The fit check should be covered for a matching size, a different size and a zero size. The hour labels in a narrow scene must not overlap.